The find-by-sample-image search runs every collected ".bmp" thumbnail through the on-screen views. For each file it loads the thumbnail into a view, equalizes it, steps its brightness and then compares. On a large folder this is slow, and the image duplicate search has the same cost. I want both searches to decide matches without driving the views for every file. They must still give the same rows and similarity percentages, the same preview of each candidate, and the same state of the views and comparison globals when the search finishes, stops or is aborted.

Today FindBySampleImage's per-file callback does four things through the views. It writes the shortened path into Label6. It loads the candidate into ImageEnView4 and copies that bitmap into ImageEnView2 as the preview. When the search is "similar", it calls EqualizeAndMeasure and then MatchBrightness(true). Last it calls CompareViews and tests SimilarityScore(LastSimilarity) against the threshold. Every one of those steps but the label writing works on a TImageEnView, and some redisplay it, which is where the time goes.

I move the decision into a matching engine that works on plain TIEBitmap pictures, and the duplicate search uses the same engine. For the sample search, the engine's picture source returns ThumbnailPicture(k) for the n collected files and the sample at index n, taken from ImageEnView1's bitmap. Matches(n, i) decides, and only on a match do I set LastSimilarity from Similarity(n, i) for the row's percentage. Only skipping redisplays would not be enough, because CompareViews and the brightness stepping still work on the views. The preview stays the same picture: I load the thumbnail straight into ImageEnView2 instead of copying it from ImageEnView4. The label writing moves into a small shared helper, because the duplicate search writes Label6 the same way.

One edge case is the state after the loop. Before, ImageEnView4, the candidate globals and LastSimilarity always reflected the last comparison made. Now LastSimilarity is written only on matches, so I add CompareInViews, which runs the old view steps for one candidate. I call it on the last file and whenever SearchAborted or SearchStopped is set. I assume the loop ends right after such a callback, but that still needs checking in ForEachCollectedFile. With no collected files the loop body never runs, and nothing changes there. The brightness step constants move to where the engine can share them, and SimilarityScore delegates to the engine's scoring so the rounding stays the same.

Tests should show that for identical and similar strengths the engine yields the same rows and percentages as the view-based path over a mixed set of thumbnails, including cases right at the threshold. They should also check that after a full run, a stop and an abort, ImageEnView4, the candidate globals and LastSimilarity match what the old per-file loop left.